The waveform window (start time and window size) is stored in the project's configured time unit, but recorded timeline times are in simulation ticks. Windows therefore pick the wrong steps when the unit and the tick differ. The window's steps and time range should respect the units.

Right now getMinMaxStepWindow compares timeline.time directly against the stored start and start plus window. getTimeRange returns those raw values. Both are in the configured unit, while recorded times are ticks of the design's precision. The run limits have also moved: max_sim_time and start_time now stay in the configured unit, no longer pre-scaled to picoseconds, so nothing converts them before the database queries them. I'm giving both methods a TickScale parameter that defaults to {}. Existing callers probably keep compiling that way, though what an empty scale does still needs a check. placeCursorOnWindow passes sim_state's tick_scale().

Converting each end exactly matters. The start takes the first tick at or after it, and the end takes the last tick at or before it, so a window that falls between ticks stays inside its bounds. Negative times pass through unchanged. Huge conversions clamp to the int64 maximum instead of wrapping. When there is no window, the returned start is converted too. Tests should cover a ps unit with an ns tick, window edges that don't fall on a tick, negative starts, and overflow.